On the main form, pressing Enter or keypad Enter while one of the two command buttons has keyboard focus does nothing. It should press that button, the way Space does, so the program can be driven from the keyboard. No button should become the form's default button.

FrmMain is a plain QWidget, not a dialog. A QPushButton only answers Return when it is a default or autoDefault button, and only buttons inside a QDialog are autoDefault unless it is set. So Return or Enter on Command1 or Command2 probably reaches the button, is not handled, and ends at the form, where nothing happens. I could set autoDefault or default on the buttons, but that changes how they look and what they mean, and the test checks that Command2 does not become default. Instead I override keyPressEvent on the form. I check for Qt::Key_Return or Qt::Key_Enter with no modifiers while the focus widget is one of the two command buttons, then call click() on it. Every other key goes to QWidget::keyPressEvent. Requiring no modifiers leaves Shift+Enter and similar combinations alone.

The header needs a protected override, and the source needs QKeyEvent included. The test is data-driven over both keys. It should select Option2, focus Command2, and send the key. Then it checks that the modal box appears with the time text and that Command2 is still not default.